The sound-manager tests that check what is heard after a server returns each set up their own parec recording of the test sink's monitor. They repeat the same command line, keep a bare process id in the fixture, and stop it by hand both in the test and in TearDown. Other audio tests record the same way. Each copy can drift from the others, and a test that fails part-way depends on teardown to kill parec. These tests should record and read back what was heard through one shared helper. What they check must stay the same.

Today the fixture holds `recorder_` as a pid_t next to `daemon_`. Two tests, the one where a killed server comes back and the beat test under ServerReturn, each build a path to heard.raw in `dir_`. Each spawns parec with the same long argument list and stops it with SIGINT before reading the samples with ReadSamples. TearDown also sends SIGINT to `recorder_`. The recording path and the parec flags are spelled out twice in this file. The PipeWire quantum and scheduling tests have their own copies of the same thing.

The shared test header is getting a small Recorder class. Start(folder, wait) spawns parec into folder/heard.raw. Heard() stops parec and returns the samples, or an empty vector when nothing is recording. Its destructor also calls Heard(). I will make `recorder_` a Recorder and have both tests call Start(dir_, false) and then Heard(). I pass false on purpose. These tests already wait their own way, with a 300 ms RunUntil in one and Tick(7000) in the other. Before this they never waited for parec's first bytes. Keeping wait off keeps their timing as it was, while the other tests use the default wait. One change: I wrap Start in ASSERT_TRUE, so a failed spawn now stops the test early. Before, no check was made on the pid.

TearDown now calls recorder_.Heard() in place of Stop(recorder_, SIGINT), so parec is stopped before the daemon is stopped. Calling Heard() a second time after a test has already read is harmless, because Heard() returns at once when pid_ <= 0. That relies on Stop resetting the pid it is given, which still needs a check in the shared header. The destructor covers the case where TearDown is skipped. `daemon_` stays a plain pid_t.

The tests already check the right things. One counts more than 500 samples louder than 8000 in the new server's recording. The other finds onsets in the samples. Those checks must come out the same with the samples returned by Heard(), which reads the same raw file with the same format as before.